A restore today only checks that the chosen snapshot is a meet at all. A snapshot whose file is damaged (a flipped byte in a table page, say) can still be put back, which would swap a good meet for a broken one. It should be refused, with a reason, before anything is done. The reverse case matters too. If the meet itself has been damaged since, the restore should still go ahead, so the user can put things right, and the present should still be kept first.

Right now SafetyNet::restore opens the chosen file read-only and asks MeetSchema::mismatch whether its schema is a meet's. A file with the right tables but corrupt pages passes that check. Then record() takes a "before restoring" snapshot and m_source->replaceFrom puts the chosen file in place. So a damaged copy gets through, and the failure only shows up later. I want the read-back check to look for damage as well as for the schema. I'll use MeetFileCheck::quickProblems on the opened database and refuse on the first problem it lists, with "the snapshot cannot be restored: …". The check still runs before record(), so nothing is touched when it throws, and the header comment says so.

The other side is the snapshot of the present. Snapshot taking through m_store.take presumably refuses to keep a copy that comes out damaged, which is right for ordinary snapshots. But restoring is exactly how a damaged meet gets repaired, and refusing there would block the repair. So record() gains a SnapshotStore::IfDamaged argument that is passed through to take. It defaults to Refuse in the header, so take() and other callers behave as before, and restore passes Keep. That lets the damaged present be kept as it is. I pass a policy rather than skip the present snapshot, because keeping the present is the promise of restore.

The snapshot list form also has to mark damaged entries and refuse them up front. Tests should flip a byte of the second page of a copy through the source. Then check that restoring a damaged snapshot throws and leaves the meet unchanged, and that restoring while the meet's own copy comes out damaged still succeeds and keeps the "before restoring" snapshot.